The zero-difference reliability test checks that its density-evaluation counter works by requiring the index-score step to evaluate the normal density. That ties the test to an unrelated implementation detail. The counter's sanity check should not depend on how index scores are computed.

Right now the test records `normalDensityEvaluations()` before calling `computeIndexScores`, and again afterwards. It then asserts that the count after scoring is greater than the starting value. That greater-than check only exists to prove the counter moves at all, so that the real assertion has meaning. The real assertion is that `computeDifferenceTests` with all-equal scores leaves the count unchanged. The problem is that this proof relies on score computation happening to evaluate the normal density. If that step stops doing so, or goes through a different path, the test fails even though the difference-test behaviour is still correct.

So I will drop the `before` snapshot and keep `afterScores` as the baseline for the difference step. After that step, I will exercise the counter directly. I call `simpsonIntegral(0.0, 1.0, ...)` with a throwaway `Warnings`, which probably evaluates the density, and assert that the count rises above `afterScores`. I add a short message so a failure points at the counter rather than at the difference logic. The assertions on each pair's p-values (0.5 one-tailed, 1.0 two-tailed) stay as they are.